The timing program measures only how long it takes to read the whole demo module through each kind of link. It does not show how long a plain connect takes. A connect tries every link in the program's order, so a host that comes late in that order can be slow to reach. Please also time a full connect, followed by a disconnect, to each simulated host the program supports. That covers the bare module, an Uno, a Leonardo, a BS2, a BS2px and a RoboNova MRC-3024. Print one line per host, and make the run fail if any host cannot be connected.

Today the program starts a private simulator with wire timing and registers a few devices: the bare module, an Uno, and a BS2 among them. It then runs ReadThrough for each entry in its links table and prints how long the read took. What I want measured is different. It is the cost of detection itself: a ModuleSession that is given only a port and left to walk its try order until some proxy answers. That cost depends on where the host sits in the order. The read timings cannot reveal it, because each of those picks its link up front.

I'll add a helper beside ReadThrough. It builds a CliFrontEnd writing to /dev/null, plus AppSettings in the temp dir, and points the current port at "sim:" + host. Then it times session.Establish() and disconnects if the connect succeeded. I call Establish directly instead of Connect. That way the timed span is just the detection and handshake, not whatever Connect wraps around it. The helper prints a padded name and seconds with two decimals, or reports "could not connect" on stderr and returns false. In main I loop over a fixed list of host names after the read section and fold each result into ok, so any failure turns the exit code to 1.

The simulator needs the missing hosts. The first is a Leonardo. It needs care because, after the 1200-baud touch, it comes back under its boot loader's port name. So I make the ArduinoBoard first, call ListIn on the server, and register it under PortName(). The remaining two are a BS2px StampHost and a RoboNovaHost built from the demo module with false as its second argument. What that flag means still needs a look in its constructor. This also needs the RoboNovaHost header. The "module", "arduino-uno" and "bs2" names in the list must match the names already registered on the server, which I should confirm.

Edge cases: the same temp dir and settings file get reused across hosts. That is probably fine, since each call sets the port fresh. The fopen of /dev/null is not checked and ties the program to POSIX, which is acceptable for this tool. If Establish fails I skip Disconnect but still close the file.

Alongside this, the "Detecting the device on %s..." status text moves out of ModuleLink::Connect and into MainFlows::Connect. It is set before the background job starts and reads the port through a new ModuleSession::Port accessor. The GUI tests then have to wait for the connect to end before they check state. A test for this program is simply that it exits zero with every host connected. The timings themselves are informative, not asserted.